Three places each carry their own copy of the same percent-escaping loop: the transport's request target, the host's metrics URI path, and the bench query value. Only the set of escaped bytes differs between them. The escaping logic should live in one shared place so the copies cannot drift apart. Each caller's output must stay byte-for-byte the same.

Today `requestTarget` walks the target byte by byte. Any byte at or below 0x20, or equal to 0x7F, becomes "%" plus two upper-case hex digits from a local `kHex` table, and every other byte is copied as is. `uriPath` in the host code and `queryValue` in the bench code repeat the same loop and differ only in the predicate. `uriPath` also escapes "%", "?" and "#". `queryValue` inverts the test: it keeps an unreserved set plus "/" and escapes everything else. The util URI module already holds `percentDecoded`, so the encoding helper belongs next to it. It takes the text and a plain `bool(*)(unsigned char)` predicate. Captureless lambdas convert to that, so no template or std::function is needed.

Each caller now passes its own predicate, with the same comparisons as before. The shared helper reserves `text.size()`, which two of the old copies did not do, but that does not change the output. Tests should pin the upper-case hex and the boundary bytes 0x20, 0x21, 0x7F and 0x80. For the request target, 0x80 and above should pass through unchanged. For `queryValue`, they should be escaped.